Reading a runner's past performance looks up each run's track text and then separately works out its surface number from that text. This happens for every past run of every horse, so it is wasted work. A single cheap lookup should give both results, with output unchanged.

Today FillPastPerformance calls TrackText with a run's jump flag and surface code to get the surface string. For the recent runs it then passes that string to SurfaceNumber to fill pastSurface. For older runs it uses only the text, for DistanceChange. SurfaceNumber does a string comparison on every call, and TrackText does a table lookup. Surface codes are one byte, so I can compute both values once for all 256 codes plus the jump case, flag "1". I will return them together as a text pointer and a surface number. Other code lengths fall back to the two calls. I am not caching SurfaceNumber by text, because the text is already a stable reference into the tables.

This only works if the precomputed path matches TrackText exactly. A jump flag of "1" has to win regardless of the code. Any other flag, including an empty one, should fall through to the code. The test should check, for every byte under the flags "0", "", and "2", and for multi-byte and empty codes, that the text and surface number equal those from the two separate calls.